When another client's configuration change empties the memory of a remote client's acquisition, that client's later store still gets the kept copy until its own setting, its next arm or its leaving. That copy lasts too long. It should last only for the rest of the message that armed the acquisition. Once that message ends, the store should write the memory as it stands.

Today `acqArm` calls `dropKeptMemory(ListWait::clientHere(), number)`, which clears any kept memory for an earlier acquisition. `DM_ClientGone` drops the client's kept memory. `clearReadings` keeps a copy whenever the first clear since the arm finds the acquisition's readings. Nothing ties the copy to the message. So a store in some later message still sees the old readings instead of the current memory.

I'll have the arm record that this client's arming message is running, in `noteArmingMessage`, instead of dropping at once. `clearReadings` keeps a copy only while the client is in `m_armingMessages`. A new `DM_ListEnded`, called from `writeOutput` once a message's output is complete, removes the client and drops its kept memory. `DM_ClientGone` can reuse it. A handed-off message returns before that call, so its rest ends it. I still need to check that a new arm also clears a kept copy from an earlier acquisition. Tests should pin both orders: another client's change and then the end of the message, and the end of the message and then the change. In both, the store gets the current memory.